Several Qt test files each carry their own copy of an "pump the event loop until a condition holds or time runs out" helper, with slightly different timeouts, sleep slices and event flags. I want one shared helper used everywhere, so the tests wait the same way and fixes land once.

In this panel test, ProcessUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds or 5000 ms pass. It then returns done(). It also takes an optional milliseconds argument. The sibling tests repeat this with small differences. Some use 3000 ms or 2000 ms, one uses WaitForMoreEvents, and one counts 10 ms steps. I am moving all of them onto test::ProcessEventsUntil from the shared event_loop header and dropping the QElapsedTimer include here.

Here I keep the local name ProcessUntil as a thin forwarder and pull in ProcessEventsUntil with a using declaration. That way the call sites stay as they are. The forwarder drops the milliseconds parameter and uses the helper's default timeout, which is probably five seconds. I still need to check that default, and check that no call in this file passes a custom timeout, because such a call would stop compiling. A test should pin down that a predicate which never holds returns false after the deadline, not before it.